With PWM, each on-part and off-part is taken as one simulation step. That sees the inductor current at the end of the part for the whole part, so a boost converter at duty 0.6 reports its supply's period-mean current some 7 % high. Users need a way to split each part into several equal steps, so that the means come closer to ngspice.

Today the Run struct holds pwmSubStep as tau, the length of the current PWM half, and the step grid sets hSim to period / 2. Every half is therefore a single backward Euler step. That first-order error is what inflates the means. I want to read a count K from a row of ".t" and refuse it unless it is an integer from 1 to the limit. Then hSim becomes period / (2K). With the row absent, or with K = 1, the output has to stay identical.

So Run needs the count, pwmStepsPerPart, plus two flags. pwmPartStarts marks a step that begins its on-part or off-part, and pwmPartEnds marks one that ends it. recordPeriodMeans can then restart the running sums when a part begins and update the means only when it ends, keeping the sums of the finished part apart from the part under way. pwmSubStep now means the length of one step within a half. The output interval and the frame limit have to count halves rather than steps, so that frames still fall at the ends of halves. The test should pin down that the unsplit run is unchanged and that the error roughly halves as K doubles.